The stress test that drives the main window with random input also tries to prove that answering No to the overwrite question leaves the named file untouched. That promise is already pinned down by the puzzle-files unit test. Here, the stress test has to guess which file a question refers to from the last save dialog, which makes it fragile and hard to trust. The stress test should only look for what random play can find: a busy game after an action, or an unexpected message. Its command-line check should still reject a malformed seed or action count.

Right now `RestlessUser::messageBox` does more than answer. On a Yes/No question it clears `kept_`, flips a coin, and on No it records `saveTo_` together with that file's bytes, read by the local `contents` helper. `saveTo_` is set inside the dialog override to whatever name the save dialog returned. After each action the checker compares the file with the stored bytes and reports "a No at the overwrite question changed …". So the check depends on a chain of guesses: that the question belongs to the last save dialog, that the stored name is the file being asked about, and that nothing else touches that file between the question and the check. This bookkeeping is spread over two overrides, two members and a helper, only to restate a guarantee that `NoAtTheOverwriteQuestionKeepsTheOldFileAndYesReplacesItW…` in the puzzle-files test already checks directly against a known file.

So I am removing it. `messageBox` goes back to answering: Ok for every style except `QuestionYesNo`, and a fair coin between Yes and No for that one. The dialog override no longer remembers a save target, and `saveTo_`, `kept_` and `contents` go away. With `kept_` gone, `<optional>` is no longer needed. The check after each action keeps the two things only random play can show: a game still sliding or solving after the action returned, and any message outside the expected set. I considered making the tracking more exact, for example by parsing the file name out of the question text. That would tie the stress test even more tightly to wording that the unit test already owns, so dropping it is the better choice.

The argument parsing in `main` currently reads `QCoreApplication::arguments()` and converts with `toLong`. I want it to work from `argc` and `argv` instead, after `QApplication` has been constructed. Since the constructor takes `argc` by reference, that is probably the list with Qt's own options already consumed, though I should confirm it. The new form compares the two flags with `std::strcmp` and reads each number with `sscanf` using "%ld%c", accepting only a return of exactly 1. That way any trailing character after the digits counts as an error, and so does a missing number. That needs `<cstring>`. On any failure it still prints "usage: stress_test --seed N --actions M" and returns 2.

There are edge cases to keep in mind. `sscanf` with %ld skips leading whitespace, so " 5" is accepted where the old parse may have differed. An out-of-range number is not reliably reported by `sscanf`. Neither matters much for a test driver, but I should not claim the new check is stricter in every respect. The `char end` is only a probe and is never read.

In the unit test alongside, I am tidying the helpers to match: the `Refused` constant is inlined into its single use and the `save` wrapper into its three uses, and the fixture no longer preloads four Yes answers. The overwrite test sets its own No then Yes anyway. That test stays the one that pins down a No keeping the old bytes, a Yes writing the new ones, and a new file being saved without any question. For the stress test, running it with a few seeds should show it still passes, and it should exit with 2 on "--seed 5x", on a missing argument, or on swapped flags.